The Modbus TCP listener currently runs one thread per connection. Each register request makes its thread wake the main thread and wait for it, so every request pays for its own hand-over. With many clients polling registers, that per-request cost dominates throughput, and the number of threads grows with the connection count. I want requests from all connections to reach the main thread together, so the hand-over cost is shared. Everything that works today must keep working: the connection limit, closing idle, trickling or non-reading clients, bounded memory per connection, and a clean stop.

Right now `AcceptLoop` polls the listening socket and the eventfd, then starts a thread per connection. `Serve` on that thread feeds received bytes into a `TModbusSession`, and the session calls the handler. The window's handler then uses `handOver_.Run` to push each register read or write onto the main thread and block on it. Each request is a separate wake-and-wait round trip. A client that does not read its answers is caught by `SO_SNDTIMEO`, set to the idle time. A client that goes silent or trickles bytes is caught by the per-connection deadline. `Reap` joins finished threads, and `Stop` shuts down every socket so that threads blocked in reads or sends return.

The obvious fix that stays close to today's code is to keep the threads and coalesce their hand-overs in the main-thread queue. That still leaves one blocked thread per client, and it makes batching depend on timing. I am replacing the model with a single epoll loop that owns the listening socket and every connection. After each wait, the loop frames complete requests using `FindFrame` and takes at most `kFramesPerBatch` of them per connection, so one pipelining client cannot fill a batch alone. It hands the whole batch to a `runOnMain_` callback given to the constructor, and the main thread runs `AnswerFrame` for each item. Sockets never touch the main thread. If `runOnMain_` returns false, the hand-over has ended and the loop exits. On the window side, the handler stops calling `handOver_.Run` per request, because it now runs inside the batch already on the main thread. The header comments and the counters comment need to say so. `listener_` must be declared after `handOver_`, because the listener waits on it.

Bounds have to be rebuilt without threads. Input per connection is capped at `kInputCap`, and a connection with unsent output is not read from. `Watch` asks for EPOLLOUT while answers are pending and for EPOLLIN only when nothing is pending, no EOF has been seen and the buffer is below the cap. So memory stays at one input buffer plus one batch of answers. The idle deadline is reset only when a connection's frames go into a batch. That keeps the old rule that trickled bytes do not extend it, and it also closes a client whose answers stay unsent past the deadline, which replaces `SO_SNDTIMEO`. The epoll timeout is the nearest deadline, capped at one second. When a connection still holds a complete frame after a batch and has nothing pending, `more` forces a zero timeout so leftovers are not stuck behind the next event.

Edge cases. On EOF, a client may have sent its last requests and half-closed. I mark `Eof`, still answer the complete frames and flush, and close only when nothing is pending and no complete frame remains. Broken framing sets `Close`. A full cap with an incomplete frame can never complete, so the deadline closes that connection. Read errors other than EAGAIN and send failures close the connection. Sockets are nonblocking and `accept4` drains in a loop. The `MaxConnections` check uses the map size, and `connections_` is updated for `Connections()`. `Stop` now wakes and joins the loop, which closes every connection itself, and then closes the listening socket and the eventfd.

The `Queued` and `Taken` fields let me erase consumed input after the batch without invalidating the spans used during it. `In` must not be resized between building the batch and running it, and it is not, because reading happens before the batch is built.

Tests should pin these down: pipelined requests from several clients are answered in order per connection; over-limit connections are closed at once; a trickling client and a client that does not read are closed after the idle time; a half-closed client still receives its answers; broken framing closes the connection; `Stop` returns promptly with clients attached; and a `runOnMain_` that returns false ends the loop.